The capture overlay reads the desktop itself, synchronously, when it opens. That only works where a program may read the screen directly, such as an X11 session. On Wayland, the desktop has to be asked for a screenshot, typically through the desktop portal. That answer may come later, may involve a dialog the user answers, or may be a cancellation.

The launcher should ask for the frozen desktop without blocking and open the overlay only once a copy arrives. On failure, it should come back and report why. On a plain cancel, it should come back quietly.

Today `openOverlay` builds a `TEraseF` with both the screen source and the shell, hides the launcher, and after `kHandOverMs` calls `showOverlay`. That sets single-shot and, when not single-shot, the remembered rect, and calls `ShowFrozen`. `ShowFrozen` in turn calls `screen_->grab()` and throws `Error` if the screen cannot be read. The catch block deletes the overlay, shows the launcher again and reports the error. This assumes the grab is immediate and synchronous, which a portal-backed source cannot promise.

The source interface is moving to `request(parent, done, failed)`. Exactly one callback runs, possibly before `request` returns and possibly much later. The grab therefore belongs to the launcher, and the overlay should just receive a `ScreenCopy`. `TEraseF` drops its screen source, and `ShowFrozen` takes the copy.

I split the flow into `freezeScreen`, which issues the request; `showOverlay`, which now takes the copy; and `screenRefused`. `freezeScreen` passes `windowHandle()` as the parent for any question the desktop asks. Because the answer may arrive late, both the launcher and the overlay are captured as `QPointer`s. On success, the overlay is shown only if both are still alive. On failure, only the launcher needs to survive, because it must come back anyway. The overlay is deleted only if it still exists. An empty message means the user cancelled, so nothing is reported, but the launcher still shows. A non-empty message is wrapped in `Error` and passed to `reportError`.

The `DirectScreenSource` subclass keeps `grab()` for the X11 and synthetic sources, so tests and benches can grab and hand the copy over directly. Tests should pin down three things. A successful request shows the overlay with the remembered rect when not single-shot. A failure with a message brings the launcher back and reports the error. A cancellation with an empty message brings it back silently.